Filling a listbox row cell by cell does redundant work. Every new cell past the row's current end is first created empty and only then given its text. Populating large lists should be cheaper: new cells should get their text directly, and the visible results must not change.

Right now `SetCell`, when `column` is at or past the end of the row's `cells`, may reserve room, then calls `resize(c + 1)`, and then calls `cells[c].assign(text)` for every case. The target cell is therefore default-constructed as an empty string and assigned straight after. That costs an extra construction, and when the text is too long for any small-string buffer, the assign allocates into a string that was just created empty. Bulk population appends one cell at a time, so this is the common path.

I will split the branches. An existing cell keeps using `assign`, which reuses its buffer. A new cell pads the row with empties only up to `c`, and only when `c > cells.size()`, then uses `emplace_back(text)` so the cell is built from the text directly. The case `c == cells.size()` skips padding entirely. The capacity logic and the `CellChanged` notification stay as they are.

Tests should check three cases and read back every value: sequential fills, a jump that leaves a gap of empty cells, and overwriting an existing cell.